Two test files each carry their own identical copy of a helper. It counts how many lines a piece of text wraps to at a given width and font. Keeping the copies in step is easy to get wrong. Tests should share one version, kept with the other common test helpers, so wrap checks count the same way everywhere.

Right now this test file defines `wrappedLines` in its anonymous namespace. It builds a QTextLayout from the text and font, creates lines until one is invalid, sets each to the given width, and returns the count. It also includes QTextLayout only for this. Another test file has the same function word for word, so any fix to the counting would have to be made twice. The shared test support header already holds helpers like `pressAt` and `selectedRows`. I'll declare `wrappedLines` there with its comment, noting that it counts apart from the grid's own measuring. That header then needs QFont.

I'm moving the function rather than keeping a file-local copy and deleting the other, because more than one test uses it. The body goes unchanged into the shared source, which picks up the QTextLayout include. Here I drop the local copy and the now-unused include. The other copy goes too. Callers keep the same name and signature, so they should link to the shared one without edits. I'll check that no leftover local definition clashes with the shared one.